The test that checks every label, button and control text fits in every shipped language misses two cases. A label can spill past the drawn box around the configuration in the main window while still fitting its own width. The main window is also only checked with a configuration loaded, never in the no-configuration state, where its labels explain how to get one. Both should be caught.

Today the label check in FitCheck compares each label's sizeHint width against its own geometry through checkSized, and the test runs check.window on the main window only once, with the "Plant" configuration active. A label can fit its own rectangle and still end past the right edge of the plain QFrame drawn around the configuration, and nothing notices. The no-configuration texts, which are longer instructional sentences, are never measured at all. So after the existing size check I look at the label's parent's direct QFrame children. I keep only frames whose exact class name is "QFrame", because QLabel and other frame-derived widgets must not count as boxes. The frame must be visible and must contain the label's top-left corner. For each such frame I report when x plus sizeHint width exceeds frame->geometry().right(), naming the label and frame in the report. Labels without a parent are skipped.

For the second case, I clear the active configuration, call changeLanguage to refresh the texts, and check the window again. Then I restore "Plant" and refresh before the dialogs are collected, so the later checks still see a loaded configuration. The test should fail whenever any language's label runs over the box in either state.